Reading a SQLite query into a recordset holds every row in memory twice. The whole result is first copied into a table of stored values, text included, and only then converted cell by cell into the recordset. On large reports this costs memory and time out of proportion to the result. Declared columns should load as they are read, so a large result no longer sits in memory twice. Behaviour must not change: the same field types, widths and nullability (including NOT NULL columns that yield NULL through an outer join), and the same error messages naming the column and row.

Today `ReadRows` steps the statement to the end and pushes each cell through `ReadColumnValue` into a `std::vector<std::vector<SqlValue>>`, copying every text value. Only after the last row does it describe the fields. For each column it parses the declared type, samples expression columns with `ExpressionSample`, and calls `ApplyBaseColumn` with `AnyNull` so that a NOT NULL base column stays nullable when it actually produced a NULL. Then it opens a `Recordset`, turns each stored value into a `Variant` through `FieldValue`, and appends the rows. The copy exists only because typing comes after reading. For declared columns that order is not needed.

A declared column's type is known from `sqlite3_column_decltype` before the first step. So I describe those fields up front, build a `RecordsetLoader` from them, and load each cell as the row arrives. The cell comes through `PeekColumnValue`, a `StoredCell` whose text is only borrowed. That is fine as long as the load into the loader finishes before the next `sqlite3_step`, and here it does, inside the column loop. `LoadFieldValue` does the conversion straight into the loader's cell, so no intermediate `Variant` row is built.

Expression columns cannot work this way. `ExpressionSample` types them by their first non-null value, but an integer column that later holds a real becomes a real, and a text column is as wide as its longest value. That needs every value first. I keep only those columns' values, one vector per column. Each starts as a text field with `SqlType{}`. At the end I sample it, describe it with `DescribeColumn`, hand it to the loader through `DescribeLateField`, and load its stored values through `CellOf`, freeing the vector afterwards. Buffering everything, as now, would be simpler but keeps exactly the cost I want gone. Loading in two passes over the statement is not possible either, since it cannot be rewound cheaply.

Nullability is the tricky part. `ApplyBaseColumn` can no longer ask whether a NULL occurred, because the field is described before any row is read. So it now always drops `adFldIsNullable | adFldMayBeNull` for a NOT NULL base column. The loader has to restore those flags when a NULL actually lands in such a field, or a NOT NULL column under an outer join would save XML that does not load again. I still need to check that `RecordsetLoader` does this on every NULL path, for declared and late fields alike. For expression columns the origin is probably empty, so `ApplyBaseColumn` returns early there.

Error messages must keep their shape. `LoadCell` wraps the load and, only on a `ComError`, builds the context prefix, the column name from `loader.Field(column)`, the 1-based row and the description, so the good path pays nothing for the text. The SQL error path on a failed step stays `RaiseDatabaseError(db, context)`. `ExpressionSample` and `AnyNull` lose their row-table signatures. `AnyNull` goes away entirely, and `ExpressionSample` now takes one column's values. `Finish(source)` replaces `Open`, `FinishLoading` and `SetSource`. The ODBC reader probably moves to the same loader, and the value conversions need `StoredCell` overloads.

Tests should pin down several things. A LEFT JOIN whose NOT NULL column yields NULL must give a nullable field that round-trips through saved XML, while a NOT NULL column with no NULLs stays not nullable. An expression column holding an integer and then a real must come out real. A text expression column must be as wide as its longest value. A conversion failure on row N must give the message with the context, the column name and row N, for both a declared and an expression column. An empty result set must still yield correctly typed fields. Text values must survive intact across steps.